The settings file reader treats each line as one setting, so it rejects or misreads files whose word/number pairs are laid out differently: pairs split over several lines, blank lines, tabs or CRLF line ends. It should read twelve word/number pairs in order, wherever the line ends fall. Numbers should be accepted in any form "%f" accepts, including hex floats and exponents too small for a float, which read as zero. When a number is missing, no later setting may pick up a neighbour's value. This matters because such files must load the same way everywhere the format is read.

Right now parsing is line-oriented. The existing test, DamageStaysOnItsLine…, encodes that: a line holding only "Eye" loses just that setting, the count comes back as 11, and everything after it reads normally. This is also why a layout like "a\n200\n\nb\r\n1\tc 0 …" fails. The reader expects a word and its number on the same line, so a pair split across line ends or separated by blank lines does not parse. I want the reader to walk the text as a stream of whitespace-separated tokens after the header line. It should take them as word/number pairs by position and not compare the words, as the existing positional test already requires.

Once tokens are paired by position, a missing number changes meaning. The next key word lands in the number slot and is unreadable, and from then on the pairing is shifted. The expectations have to change with it: the "missing number" case now expects a count of 2 and a fully spelled-out GeneratorSettings. The point of that case is that no later setting takes a neighbour's value. The other damage cases should keep their present outcomes, since the word is still consumed where the number belongs. Those are letters for a number, a value beyond 32 bits, and a file cut before the last number, each returning 11 with one field left at its previous value. I'm renaming the test to say damage stays in its pair.

For numbers I want exactly what "%f" reads. A hex float like 0x1.6p+1 must give 2.75. An underflowing 1e-50 must land as 0.0F rather than being rejected. The new test should cover two cases and check both the count of 12 and the whole struct for each. One is a single line of pairs with a hex float and a tiny exponent. The other scatters the sample's pairs over newlines, blank lines, CRLF and a tab, and ends in a trailing newline.